Names replies lose members. Only one leading '@', '%' or '+' is stripped, so multi-prefix names such as "@+bob" or owner and admin prefixes like "~q" become strange new users instead of the members they name. Nicks should be read using the prefix characters the server announces, with sensible defaults until it does. Separately, some ways a session ends leave channels marked joined, so a later join is never sent.

Today the 353 handler removes at most one character from a fixed set of '@', '%' and '+', and reads whatever is left as a mask. So "@+bob" or "~q" become bogus users. The right set is whatever the server's PREFIX token in its 005 reply says. I'll store the characters after the closing parenthesis in namePrefixes_ and strip every leading character in that set, not just one. NamePrefixes() falls back to "~&@%+" while nothing has been announced; no nick can start with any of these. "-PREFIX" and an empty "PREFIX=" both lead back to the defaults. A value without parentheses is taken whole. The stored set is cleared in the WSConnect handler, so a new server's announcement is the one that counts. The 005 line is still reported as unprocessed text. Tokens are read from the fourth word on, which skips the prefix, the command and our nick.

Channel state is the second issue. MarkChannelsNotJoined does not run on every path that ends a session, so a later Join can think the channel is already joined and send no JOIN. Calling it in CloseSocket, before Disconnect is raised, covers every path and lets listeners already see the channels not joined. Tests should cover each way a session ends, PREFIX tokens with and without parentheses, "-PREFIX", and multi-prefix names.